Drawing a decoded frame into a caller-supplied pixel buffer can write past the end of each row when the target width is narrow. sws_scale writes whole vector blocks, which can corrupt memory after a row or after the buffer. The caller's buffer should only ever receive exactly width×4 bytes per row, within its stride.

Right now FrameStore::Draw hands the caller's pixels pointer and stride straight to sws_scale as the BGRA destination. The converter writes in vector-sized chunks, so on narrow rows it spills bytes beyond width*4. Those bytes land in the stride padding or in the next row. On the last row they land past the caller's allocation. The caller's stride may be exactly rowBytes, so I can't count on its padding. I also can't trust how the buffer was allocated.

So I'll scale into a buffer the FrameStore owns, a new displayRows_ vector member. Its stride is rowBytes plus a kConvertSlack allowance, rounded up to 64, and the whole buffer gets one more kConvertSlack at the end. After that I memcpy exactly rowBytes per row into pixels, stepping by the caller's stride. I'll keep the vector alive between calls so resize doesn't reallocate every frame. kConvertSlack has to be defined somewhere and large enough for the widest block the converter writes.

A test should draw at a small width into a buffer sized exactly stride*height with guard bytes around it. It should check that the guard bytes and any stride padding come back untouched, and that the visible pixels match.